Effects and generators run their operations directly, so a long one freezes the program with no feedback and no way to stop it. They should run under a progress window with a Cancel button, and run in place when no such facility exists, such as in tests.

Today TWorkspace holds the unit registry, undo, records, a WaveShadowStore pointer and a platform::SoundCodec pointer. RunEffect builds a SoundOperation that calls entry.operation straight away on the calling thread. Nothing in the workspace tells that code how long work should be run. I want the workspace to carry an optional, non-owning pointer to a runner, set up the same way as the codec: a getter and a setter, defaulting to nullptr. Putting it on the workspace, and not in a global or an extra parameter on each call, fits how the other platform services already reach document code.

The effect path then wraps the operation through RunInPlace with the workspace's runner and the error flag. With nullptr the operation runs directly, so headless use and tests keep their present behaviour. Generators probably need the same wrapping. Tests should pin down that a null runner gives the same result as before, and that a cancel raises the error flag and leaves no result.